The key decoder turns terminal input into events but forgets the exact bytes each event came from, so the shell can only be handed a re-encoding that may differ from what the terminal really sent. A program in raw mode should see typed keys byte for byte, as under the bare terminal, apart from the keys Tambrix keeps for itself. Keys the decoder has no name for need the same treatment: F13 and up, a console's Shift+F3, or st's Insert (CSI 4 h). Today these are taken as terminal reports. The Linux console's F1 to F5 (ESC [ [ A to E) also come out as Alt+[ followed by letters.

Today `KeyDecoder::Process` loops over the input, calls `DecodeOne` for each piece, and advances by the count it consumed. The events it produces carry a kind, a key and modifiers, plus marker text for pastes and reports. Nothing records which input bytes produced which event. Anything downstream that wants to pass a key through to the shell has to rebuild it, and for keys the decoder cannot name there is nothing to rebuild from. In `InterpretCsi`, a CSI number ~ with an unknown number and a CSI letter sequence that matches no table both become `kReport` markers. That wrongly treats real keypresses as answers to our own queries.

The cleanest place to attach bytes is the loop in `Process`, because it already knows `pos` and `used`. After `DecodeOne` and `TakeHotKeyChords` run, I set the first new event's bytes to `in.substr(pos, used)`. Doing it after the hot-key pass means the chord event, ESC NUL or xterm's C2 80, still owns its bytes. When one sequence yields several events, as kitty's CSI 97;1;97:98u does with two characters, only the first carries the bytes and the rest stay empty. That way concatenating every event's bytes reproduces the input exactly, with no duplication. I prefer this to threading bytes through every decode function, which would touch dozens of call sites and invite mismatches.

Bracketed paste takes its own path through `PasteBytes`, so it has to set bytes there. Pasted text is its own bytes, and a small `Pasted` helper does that for both the complete and the partial case. The paste-end marker gets `kPasteEndBytes`. Bytes held back by `HeldPasteEndPrefix` or `IncompleteUtf8Tail` are not lost: they show up on a later event once the rest arrives. That is what makes byte-by-byte feeding still add up to the input.

For the Linux console, `DecodeCsi` has to branch when the third byte is `[`. If fewer than four bytes are present and the input is not final, I return 0 and wait. If the fourth byte is A to E, I emit F1 plus the offset. Otherwise, including a final input that is too short, it falls back to Alt+[ consuming two bytes, the same as the existing fallback. The trailing `[` and the following bytes then decode as keys of their own.

For unnamed keys I add an `kUnnamedKey` marker. Nothing we ask the terminal is answered with a CSI number ~ form, so an unknown number there is a key; the paste-end number is still skipped as before. Among CSI letter sequences, only 'R' is a reply we expect, the cursor position report, so it alone stays `kReport` with its text. Everything else becomes an unnamed key whose bytes carry the sequence. Other parts of the program probably need a look to forward unnamed keys and event bytes to the shell, and the decoder's header comment should mention the bytes and the console sequences.

Tests should check the bytes of each event for a mix of inputs: plain and UTF-8 characters, Alt-prefixed keys, a lone ESC after the time-out, Alt+[ plus keys, the hot-key chords, the two-character kitty sequence, a paste containing ESC NUL, and mouse, focus and unnamed keys. Each input should also be fed one byte at a time and expired, and the joined bytes compared with the input. The decoding tests should add console F1 and F5, ESC [ [ x, and CSI 25~ and 34;2~ as unnamed keys. An end-to-end check under stty raw should confirm that od sees the typed bytes unchanged.